A cancel issued from another thread can currently run against a Db2 connection in the middle of someone else's call on that connection: between two waits on the data source, while a result is being read, or while error text is being written. That leaves the connection's state and messages unpredictable. A cancel should only act while the other call is waiting on the data source, or once that call has ended. It should also give up after a bounded wait rather than block forever.

Right now the only coordination a Db2Connection has is runningMutex guarding the running statement handle. That keeps the handle alive while Cancel uses it, and nothing more. Every other entry point, including QuerySql, QueryCommand, Transact, SetOption, GetAutoCommit, GetQuoteChar, Error and Disconnect, touches the connection's fields (state, mode, result buffers, the message text) with no guard. So a Cancel from another thread can close the result or compose an error right between two driver calls of a running query. I'm adding a per-connection recursive_mutex, calls, taken by every entry except Cancel. It has to be recursive because one entry can reach another one on the same connection. A plain mutex would deadlock there. Error locks it as well, because a cancel may be writing the error text that Error reads. It locks only after Find succeeds, and otherwise falls through to slots_.Error unlocked.

Cancel must not simply take calls, because then it could never interrupt a running query. Instead it waits for the other call to reach a wait on the data source, or to end. It gives up after kCancelPatience (10 seconds) instead of hanging. The result cleanup that Cancel does moves into a separate CloseForCancel, so it can run under that discipline. Tests should cover three cases. A cancel that lands mid-call must not change the connection until the call is waiting or finished. A cancel against a call that never reaches a wait must return after the patience runs out. A call that enters the driver recursively must not deadlock.